The hot-folder GUI code carries a lot of copy-paste that keeps drifting. Both service decorators, the hot-folder one and the late-bound window one, hand-write a forwarding method for every shell service call, so adding a call to the services interface means editing each list and hoping none is missed. The eleven scan-diagnostic fields are copied field by field wherever the service status is read, and the file and nest "requeue restored intent" paths repeat the same loop. I want each of these written once, with no change in behaviour, so that future interface or diagnostics changes happen in one place.

Today `HotFolderShellServices` derives straight from `ShellServices`. It keeps a `next_` reference and forwards each call it does not handle, from `send_to_rip` through `save_rip_settings`, one line at a time. `LateShellServices` does the same for every method through a retargetable `target_` pointer. The two lists have to match the interface exactly, and nothing but the compiler's pure-virtual check ties them together. The wrong case is a method with a default body: a decorator that forgets it silently stops forwarding that call. I want one base that forwards everything, so each decorator only lists what it actually intercepts.

That base is `ShellServicesRelay`. It holds a pointer, not a reference, because `LateShellServices` has to retarget, and it gives subclasses `next()` and a protected `relay_to()`. Two other shapes are possible. I could make `HotFolderShellServices` derive from `LateShellServices`, but that would expose `retarget` where it makes no sense. I could keep the reference member in each class, but the forwarding would still be duplicated. Putting the pointer in the shared base covers both cases. The hot-folder decorator then builds its base from `next` and drops its own `next_` member. Its out-of-line bodies for `persist_hotfolder_runtime_state`, `handle_event` and the rest probably pass unhandled work to `next_`, and those have to switch to `next()`, so I need to go through that source file.

The diagnostics copy is eleven assignments, from `last_scan_unix_seconds` through `last_warning_or_error`, inside `snapshot_hotfolder_runtime_state`. Probably the settings dialog fills its own diagnostics struct the same way. The two target types differ, so a function template over the destination, `copy_scan_diagnostics`, fits better than a plain function or a shared base struct. It only needs the field names to line up. I put it in the header so both places can use it. The dialog-side caller still needs a look to confirm its field names match.

`requeue_restored_file_intent` and `requeue_restored_nest_intent` run the same erase-while-iterating loop over `awaiting_`. Each match builds a `PendingAutoRipIntent` with a kind, an id, a snapshot and `now()`, calls `enqueue_auto_rip_intent`, and calls `persist_hotfolder_runtime_state` once if anything matched. They differ in five things: the match test, the kind, the id, where the snapshot comes from, and the reason text. The file path takes its snapshot from the looked-up origin, while the nest path reuses the waiting entry's own snapshot. So `requeue_awaiting` takes a match callable and a snapshot callable, and the snapshot callable receives the waiting entry. It is a member template declared in the header but defined only in the source file. That works as long as only that file calls it.

I keep the early returns as they are. The file path still returns when there is no origin, and the nest path still returns on an empty fingerprint, an empty nest id, or an empty `awaiting_`. The persist call must stay conditional on at least one match and must run once, not once per match.

Tests should check that a relay forwards every interface method to its target, and that after `retarget` calls reach the new target. The hot-folder decorator should still intercept its own calls and pass the others through. For requeue, the tests should pin down which entries are erased and which survive, the kind and id of each enqueued intent, the snapshot source for file versus nest, and that state is persisted exactly once when something matches and not at all otherwise. A diagnostics test should check that all eleven fields are copied.